The HQVGA device computes every depth, amplitude and confidence frame through the plain, slow reference routine, so phase decoding costs more per frame than it should. The device should use a faster implementation that produces the same images, keeping the reference routine available for comparison.

Today QuarvelDeviceHQVGA::getPhaseImage reads the current rangeSetting() and passes raw, rawShift, range and modulationFrequency to hqvga::phaseImageReference, which fills depth, amplitude and confidence. That function is the straightforward definition, and it is the only phase path the device has. Elsewhere the same pattern is already in use: rawInterleave becomes the vectorised variant the device calls, with rawInterleaveReference kept as the plain one it is tested and measured against. I want phase decoding to follow that split rather than rewriting phaseImageReference in place, because the reference is the yardstick.

So the device switches to hqvga::phaseImage, declared in its own header, with the same argument list so the call site barely changes. The kernel itself and its build wiring still need writing. A test should run phaseImage and phaseImageReference on identical raw buffers across several ranges, modulation frequencies and rawShift values, including saturated and zero samples. It should compare all three outputs within a small float tolerance, since vectorised arithmetic probably won't match bit for bit.